Exchange files with many routes or large routes are read incompletely or rejected. The section listing reads the names into a fixed buffer of about 32 KB, so a file with many sections loses names, or returns the last one cut short. A single section above a fixed 4 MiB cap is refused as "file too large", even though the file itself is within what the settings reader accepts. Every section name should be listed whole, and any section in an acceptable file should load and import whole. Only files the settings reader itself refuses should still fail with that error.

Today `ListExchangeSections` allocates 32767 bytes and calls `GetPrivateProfileSectionNamesA` with a size of 32765. It then walks the names only up to 32765 bytes. Nothing checks whether the list fit. The profile functions signal a cut list by returning nSize - 2, and the caller is expected to retry with a bigger buffer. Here an overflowing list is quietly cut: whole entries go missing, or the last one comes back truncated and names a section that does not exist.

`ExchangeSection::load` already retries. It starts at 64 KiB and multiplies by four while `got + 2` is not below the buffer size. But it stops with `ERROR_FILE_TOO_LARGE` once the buffer reaches `kMaxExchangeSectionBytes` (4 MiB). That cap adds nothing, because the file reader already refuses files above its own limit. A section can never be bigger than its file, so the cap only rejects legitimate sections, for example one padded with long name lines.

Raising either fixed number would just move the failure point. Copying the retry loop into the listing would duplicate the delicate part. Instead I will pull one helper out of the existing loop, `ReadWholeList`, taking the reader as a callable.

The helper works like this:
- It sets the last error to success before each call.
- It treats `got == 0` with `ERROR_FILE_TOO_LARGE` as a refused file and returns an empty vector.
- It accepts the result only when `got + 2` is strictly below the buffer size. A list that exactly fills to nSize - 2 looks the same as a cut one, so it must grow.
- On success it shrinks the vector to `got + 2` so callers can bound their scans by `buf.size()`.
- Otherwise it grows fourfold.

Both callers then use it. The listing walks up to `buf.size()` instead of the hard 32765. `load` maps an empty result to `ERROR_FILE_TOO_LARGE`, and the 4 MiB cap goes away.

There are a few edge cases:
- The buffer is clamped to at least 2 bytes, since a one-byte buffer always returns 0 and would look like an empty list that fit.
- An empty but readable list yields `got == 0` and a 2-byte zero buffer, not an empty vector. So for `load`, empty still means only "refused".
- As a backstop against overflow, the helper gives up (returns empty) once the size passes a quarter of the DWORD maximum. This should be unreachable given the reader's file limit.
- For the listing, a refused file yields an empty vector. The walk then finds nothing and returns S_OK with VT_EMPTY. That matches what the old code produced for an unreadable file, so I leave it.

In the header, `kMaxExchangeSectionBytes` becomes the starting size `kExchangeSectionBytes` (64 KiB), and a `kExchangeListBytes` of 32765 is added. Both functions gain an `initialBytes` parameter that defaults to these. A test can then pass a tiny starting buffer and force several growth rounds on an ordinary file. The comment on `load` should now say a section is read whole, and that only a file the reader refuses gives `ERROR_FILE_TOO_LARGE`. Any other users of the removed constant need a look. The oversize-section test writes its several-MiB loop bound directly.

The tests should pin down the following:
- A section of more than 4 MiB, followed by `Lat2`/`Lon2`, loads with S_OK, and the trailing key reads back.
- `Import` of that section stores both waypoints.
- The file grown past the reader's limit is still refused.
- Listing with small `initialBytes` returns every name whole.
- The profile reader's contract that the loop relies on holds at every buffer size, with a guard tail to check nothing is written past it. That contract is: return nSize - 2 when cut, end with two NULs, and never write past nSize.